When this side answers an SDP offer, the answer can only carry the codec under the number the offer used. RFC 3264 6.1 lets an answer bind its codec to a payload number of its own. The answer should be able to do that: the m= line, rtpmap and fmtp carry the chosen number, and the companion comfort-noise and telephone-event entries keep the offer's numbers.

Today SimSdp::answer reuses the offer's number for the chosen codec. For G729 that is 18, so the m= line and the rtpmap/fmtp lines all say 18. The media side is gaining per-number bindings, with a codec name, clock rate and receive-payload table in AudioStartParams. An answer that renumbers the codec needs to be produced and checked before that path can be exercised. I plan to give answer an extra trailing argument for the codec's own number (97 in the test) and to rewrite only the codec's entries. Comfort noise (13) and telephone-event (101) keep the offer's numbers, because RFC 3264 lets each side pick its numbers independently, and touching them would change what the far end decodes.

The test checks several things. The m= line reads "97 13 101" in the original order. The rtpmap and fmtp lines for 97 sit next to each other, with annexb=no kept. No ":18 " remains anywhere. CN keeps rtpmap 13, and the event lines still read 101 with 0-11. I still need to check how the default case, where no number is passed, behaves, so the existing tests keep passing.